In a ';'-delimited file written with a decimal comma, a time cell such as "1,5" is read as 1 and the ",5" is silently dropped. Samples then land on the wrong times and the user gets no warning. Data columns already report cells that have text after their number; the time column should do the same. The notice should name the time column by its header, or "the time column" if it has none. It should give the count and the first such cell with its line, and it should appear once per file state, not once per column loaded.

Today `time_of` trims the blanks around a cell. When the time type is unknown, the cell is at most `plain_decimal_longest` long and it parses with `plain_decimal`, that number is used. Everything else goes to `trenka::utc::to_double`, including a known time type, a longer cell, or a cell that fails the plain parse. For "1,5" that reader probably returns the leading number and ignores the rest. Nothing is recorded, so the truncation never shows up. Data cells go through `convert`, which fills the `unread` and `trailing` lists in `delimited_chunk_t`. Time cells have no such list.

I'll add a `time_trailing` list to the chunk result and pass `time_of` the line index and that list. A known time type returns straight from `to_double`, since a formatted date is not a number with a tail. For unknown types I keep a fast path: `plain_decimal` for short cells, and `long_decimal` for longer ones so long plain numbers don't fall into the general reader. Only when that parse fails do I call `to_double`. If the result is not NaN, I ask `to_number` whether it consumed the whole cell. When it did not, the cell goes into `time_trailing`. A NaN means the cell was not a number at all. That is a different problem, and I leave it alone here.

The time column should not depend on which data column is being loaded. So in `read_chunk`, a line that is a gap for the requested column still has its time cell checked, and the value is thrown away. In `read_rows` I compute the time on every line and use it only when some column has a cell. Both changes make the count cover every line of the file. They also turn `time_of` into something with a side effect on lines where it used to be skipped, which costs a little on gap lines.

To report, `notice_time_text` merges each chunk's list with `add_odd_cells`, offset by `lines_before + first[k] + 1`. It stops after a chunk marked `stopped`, the way the data cells are handled. Loads of several columns from the same file would otherwise each repeat the notice. I remember the layout stamp that was last reported in `time_text_noticed_` and check it under `layout_mutex_`, because loads may run concurrently. In `load_batch` the time notice goes with the first request only. For the name, `read_header` now keeps `cells[0]` as `time_name`. I'm pulling the message wording and the "Column '…'" prefix into shared pieces, so the data and time notices read alike and `notice_odd_cells` takes a `who` phrase. When the header cell is empty I fall back to "The time column".

Beyond this file, `header_t` needs the `time_name` field. The class needs `time_text_noticed_` with a type that fits `l.stamp`, plus the `notice_time_text` declaration. I also include `<cmath>` for `std::isnan`. I should check that an empty header cell really reaches `time_name` as an empty string. I should also confirm that `to_number` with a null floor sets `whole` the way I expect for a trimmed cell.

Tests should cover a ';' file whose time cells are "0,5", "1,5", and so on. It should give one notice that names the header's time column, counts the truncated cells and quotes the first with the right line number. Loading two columns, singly and in a batch, must still give a single notice. Reloading an unchanged file must not repeat it. Files with plain or very long decimal times, and files with a known time format, must give no notice and the same times as before. A time cell on a line where the requested column is empty must still be counted.